Pointer states, message-box styles and dialog answers are passed around as bare integers or loose constants. The tests compare the pointer against magic numbers like 0 and 11, and the search view sets the pointer from a raw int. A wrong value, such as an answer stored in an int or a style passed where a pointer belongs, compiles without complaint. The fix should make these values strongly typed, so that only real pointer states, message styles and answers can be passed or compared. The behaviour the user sees should not change.

Today the trash and move handlers call m_pointer.set(PointerBusy) and m_pointer.set(PointerDefault). They call m_dialogs->message with StyleYesNo or StyleWarning and compare the result against AnswerYes. These names are probably unscoped constants over int: the samples handler keeps its answer in an int, and the tests call pointer().set(11) and expect value() to be 0. So nothing stops a style from landing where a pointer belongs, or an int from sneaking into an answer comparison.

I want scoped enums: Pointer with Busy, Default and Hand, MessageStyle with Ok, YesNo and Warning, and Answer with Yes and No. Then PointerState::set and value, and the Dialogs::message signature, need to use these types. Every call site across the Form1 handlers has to be updated. In this file that means the trash confirmation, the busy and default pointer around the trash and move runs, and the two failure warnings. Scoped enums fail to compile on the old spellings, which is what I want, because any site I miss shows up at once.

The search view adapter exposes setPointer(int), and that leaks the representation. I'd rather it offer setBusy(bool), since the search only ever switches between busy and default. Its comparisonIndex likewise becomes an optional Comparison. Dialog test doubles that implement message probably need their signatures updated as well. The tests should compare against Pointer::Default and Pointer::Busy instead of 0 and 11. The busy-blocks-Delete case in ListView1_KeyDown should still hold when the pointer is set to Pointer::Busy.